The same refusals read differently depending on where they happen. A bad date or number typed into a record cell gives a "Type mismatch: …" message, while import and spreadsheet give their own wording. The duplicate-reading message is also assembled by hand in one place. Each of these refusals should be worded the same way wherever it is raised, so users see consistent messages and the wording is kept in one place.

Right now `RecordSet::valueFromText` builds its own text for two failures: "Type mismatch: 'x' is not a date (column)." and the matching text for "is not a number". `ReadingKeyRefusal` assembles "A reading dated … is already stored for <project> train <n>." inline. The Refusal type in core/refusal already owns the duplicate-reading and not-a-number wording, and the import and spreadsheet code are moving their date refusals onto `Refusal::notADate`. I want these three spots to take their text from Refusal too. The `DbError` code stays `dberr::TypeMismatch`; only the message changes, probably to the "<where> holds "<value>", which is not a date." form the other callers now get.

The awkward case is `ReadingKeyRefusal`. When `when` is invalid it falls back to `date.toString()`, but the existing `Refusal::alreadyStored` only takes a QDateTime and formats it with `ShortDateTimeText`. Forcing the raw date through it would lose that fallback. So I'll add an `alreadyStored` overload that takes the stored date as ready-made text, and have the QDateTime version format the date and delegate to it. That way the sentence lives in one place. Tests should check three things: the date and number refusals from `valueFromText` match Refusal's wording and still carry TypeMismatch, the duplicate message with a valid `when` uses the short date-time form, and with an invalid `when` it uses `date.toString()`.